Loading a large SCL file with several threads can use unbounded memory. Each thread takes a share of the file and starts reading in the middle of it, before it knows how deep it is in the tree. If its share falls inside an element with millions of empty children, for example an IED holding five million `<SDI/>` entries, the thread has to keep every tag it meets. Memory use on those files should stay bounded. The multi-threaded load must still find exactly the same IEDs, with the same contents, as a single-threaded load.

Today the threaded cut splits the file into one share per thread, and each thread records the tags it scans. A thread whose share starts at an arbitrary offset cannot tell which tags matter until the depth at its start is resolved from the share before it. So it keeps everything. For ordinary files that is fine. For an IED with millions of siblings it means millions of retained tags in one share, so memory grows with the file rather than staying small.

I want each share to stop once it has kept a fixed maximum number of tags and to mark itself as overflowed. Once the depth at its start is known from the earlier share, that share is cut again, this time knowing what to keep. I prefer this to falling back to one thread for the whole file. A fallback would throw away the parallel work on the other shares because of one bad region. Spilling tags elsewhere would only move the cost rather than bound it. The run-cutting function in the scan code needs the cap and the overflow flag, and the service has to re-run overflowed shares before it stitches the results together. That stitching path probably needs a careful look so that it does not assume each share is complete.

Edge cases worth covering: the overflowed share is the middle one, so a share both before and after it must stay correct. The huge IED has no LN at all, which checks that the children beyond the cap are not mistaken for content. The children are self-closing empty elements, so depth never changes across them.

The test should build a text of about 30 MB from a small IED, the huge one, and another small one. It should cut it into three runs and check that no run holds more tags than the cap and that the middle run reports overflow. It should then load the file with one thread and with three, and expect "A/1", "P/0", "B/2" from both, so the re-cut path is shown to give the same answer as a single thread.